When a run hits its random-eject point, it only logs the event and shows an info message. An operator who is away from the screen gets no sound to notice it. The eject prompt should beep the system bell three times so the request gets attention.

At present, AskForEject moves run.nextEjectAt forward by settings.RandomEject, writes "random eject at %d bytes" to the log, and raises the InfoMessage asking the user to eject and reinsert. Nothing is audible, so the prompt can sit unseen. The run reaches its operator through run.Op(). The run::Operator interface already has SetAlarmSound, but that controls the sound played while a question waits. It is not a one-shot beep. I want a plain system beep, so I'll add a pure virtual Beep() to run::Operator that sounds once. AskForEject will call it three times in a loop before showing the message. This keeps the count in the eject logic and out of each front end.

Since the new method is pure virtual, every implementation has to provide it. ConsoleOperator rings output_.Bell(). SweepOperator does nothing. ScriptedRunOperator in the testkit counts calls and exposes Beeps(). Other Operator subclasses probably exist and still need a look. A test should drive a run past the eject threshold and check that Beeps() is exactly 3 for each eject prompt.